The console report of the test client has three problems. Its summary line is built from a span of every run result, so the full list of runs has to be kept only to count verdicts. It never counts or prints the verdict for a broken run. Test names go to the terminal raw, so a name with odd bytes can garble the output. The timings are also formatted with floating-point code, which the client should not carry. The summary must keep counts per verdict however many runs there are, include broken runs, print escaped names, and keep the same "1.234 ms" output.

Right now summaryLine takes a std::span<const RunResult> and tallies it into a local array indexed by verdict. Its order list kOrder stops at timeout, so a broken verdict is neither counted nor printed. The test count is results.size(). millisecondsText converts the duration to a double and calls std::to_chars with fixed precision 3. outcomeBlock appends the raw name after the padded verdict word.

I'll give the header a small Tally struct: a per-verdict array of std::uint64_t, sized by kVerdicts, with add, of, total and allPassed. A caller can then add each result as it arrives and never needs the vector. I'm keeping total() and allPassed() out of line in this file. "All passed" means every counted run is ok or skip, so total() == of(ok) + of(skip). I could have checked passed() for each verdict, but then a new verdict added later would quietly change what counts as passing. summaryLine takes the Tally, and broken joins kOrder last. The rule of always printing ok, even at zero, stays as it is. The JUnit writer is changing in the same way to count from a Tally. Every caller of summaryLine also has to build a Tally now, and I'll need to check those callers.

For the milliseconds I'll use integers. I clamp a negative duration to zero, round the nanoseconds to the nearest microsecond with +500 then /1000, and print us/1000, a dot, then the last three digits of 1000 + us%1000. That offset gives zero padding without any formatting code, and the JUnit seconds text uses the same trick. Since the input is rounded to the microsecond before three decimals are printed, the result matches the old output except that the sub-microsecond rounding step happens first. The names go through escapeName from names.hpp. The header comment should say that names are escaped. <array> and <charconv> leave this file's includes, and <algorithm> comes in for std::max.

Tests should cover these cases:
- the text for 0 ns, 999 ns, 1'234'567 ns, and a negative duration, which should give "0.000 ms";
- a value whose fraction needs leading zeros, such as 1'005'000 ns giving "1.005 ms";
- a summary with a broken run, where "broken" appears at the end;
- "1 test" in the singular, and "0 ok" when nothing passed;
- allPassed being true with only ok and skip, and false as soon as any broken run appears;
- a name with control bytes coming out escaped in outcomeBlock.